The E02 register's user name and address always come from the Sintegra settings, even when the fiscal journal names its own establishment. The journal's establishment should win. The settings should apply only when the journal names none, and the printer's "not defined" texts only when nothing else names the user.

Today dwParseBinaryFiles calls vCTPSetRegisterE02 with the Sintegra name and address after the readers have run, so whatever user the journal named is overwritten. I am moving that naming into vStartFanOut, before the readers, so a journal that names its user replaces it. The final call then carries only the grand total. The readers stop writing the printer's placeholder name and address into E02 itself. They hand those texts to a separate fill step that names the user only where nothing else did. Because of that, generating E02 also emits that fill call.

This test, AKind3ReadingRegistersTheWholeGrandTotal, asserts exactly one recorded call after vGenerateRegisterE02, and probably breaks once the fill call joins it. It should not care about other calls. It should check that exactly one vCTPSetRegisterE02 is recorded and that it carries the counter "000003" and the full 18-digit grand total, so I filter with callsNamed.